The screen-off button only tries xset, and it never says what happened. On Wayland or on a desktop without xset, nothing happens, and the log gives no reason. The button should also work on GNOME and KDE desktops. After the existing target line, the log should record which way actually turned the display off, or state that no way could do it on this desktop. Users then know why the screen stayed on.

Today `platform::MonitorPower::switchOff()` takes no arguments and returns nothing. The xset implementation starts `xset dpms force off` detached when the executable is found, and does nothing otherwise. The caller can therefore only log the target line ("Screen_on_off: [winId]"). Under Wayland, xset only reaches the compatibility server and the display stays on, yet the log reads the same as when it worked.

I am giving the platform side three ways in order: xset, GNOME's Mutter PowerSaveMode over the session bus, and KDE powerdevil's "Turn Off Screen" shortcut. xset is skipped when DISPLAY is empty or WAYLAND_DISPLAY is set. xset runs as a watched process and the bus calls are asynchronous, so the outcome is only known later. A return value can't carry it, so `switchOff` takes a `Report` callback. It reports the name of the way that acted, or an empty string if none did. The caller still logs the target line first, then logs "switched off by <way>" or "no way to switch the display off on this desktop". I still need to check how `Report` is declared in the header and where the settings tab builds these messages.

In the test, the fake needs the new signature. It takes the way it should report and calls the callback synchronously, so the test doesn't need an event loop. I make `screenOff` data-driven with an "acted" row (xset) and a "none could" row (empty string). For each row the test pins down the exact reported text and checks that it sits above the target line, since the newest log line is on top. The call count stays at 1.